The browser-mode harness and the overlay's main entry point each install a process-wide emit hook by hand and clear it afterwards. Because of this, every entry point has to remember the same wiring. Events from the pipeline should reach the shell without that wiring.

Today this harness main builds a BrowserShell, then calls SetProcessEmitFunc with a lambda that forwards every name and Json payload to sh.Emit. After sh.Run returns and cancel() is called, it resets the hook with SetProcessEmitFunc(nullptr), and for that it pulls in app/events.h. The real main installs it twice, once for the desktop shell and once for the browser shell, and clears it once after cancel(). The pipeline code is moving into cw::live::Pipeline, and it emits through its own emit() path. The app is already handed the shell in app.startup(ctx, &sh), so a global hook duplicates that route and adds a teardown ordering hazard.

I'll drop the hook install, the nullptr reset and the events.h include here, in step with the main entry point. I still need to check that nothing else in the process relies on the global emit function once the startup path owns emission. A test should pin down that events emitted while the harness is running still reach the browser shell, and that shutdown with the feeder and command threads joining behaves as before.